Alerts, action sheets and popovers keep strong references to the full-screen overlay they are shown in, while that overlay (held by the window) in turn keeps them. This probably forms reference cycles, so if the overlay is dropped some other way, the shown objects and the overlay can outlive it or leak. Ownership should run one way: the window keeps the overlay, and the overlay keeps what it shows. An action sheet shown in a popover must stay alive while shown, even if the caller keeps no reference. Dismissing after the overlay is gone must still finish cleanly.

PopoverController keeps `_overlay` as a shared pointer. It uses that pointer in the destructor, in `setPassthroughViews`, in `place` for the screen bounds, and in both dismissal paths, where it captures `overlay` for the fade animation. The window already owns the overlay while the popover shows, and the overlay holds the panel. A strong back-pointer from the controller therefore probably ties the overlay's lifetime to whoever keeps the controller, and it likely closes a cycle. AlertView and ActionSheet do the same thing.

I am making `_overlay` a weak pointer in all three classes and locking it wherever it is used. This is better than keeping the strong pointers and clearing them carefully on every path. The cycle comes from the ownership shape itself, and a back-pointer that cannot own anything removes it for good. The cost is that the overlay can now vanish underneath us. In `touchedOutside` and `dismissPopoverAnimated`, if the lock fails I call `finishDismissal` directly instead of animating a null view. That keeps the appearance transition balanced, because `touchedOutside` has already called `beginAppearanceTransition` and `finishDismissal` ends it. `place` returns early when the lock fails, as it already does when there is no overlay. The destructor and `setPassthroughViews` simply skip the overlay.

ActionSheet also holds its PopoverController strongly, so I am making `_popover` weak too. Then something else must keep the popover alive, because the caller may hold nothing. After presenting, the sheet finds the overlay as the panel's superview and asks it to retain the popover. That needs a small keep-alive list on ModalOverlay. Once `_popover` can expire, checking it can no longer tell `showsButton` and `drawRect` whether the sheet sits in a popover. A separate `_inPopover` flag answers that: it is set in `showInPopover` and cleared in the dismissal finish. AlertView's finish locks the overlay and resets the pointer before removing it, and its animated path falls back to finishing immediately when the lock fails.

Tests should check the following. Removing the overlay externally and then dismissing still calls the delegate and ends the appearance transition without animating. Destroying a controller after its overlay is gone does nothing harmful. An action sheet shown in a popover with no outside reference stays alive and clickable until dismissed. After dismissal, the cancel button rule and the drawing style return to the non-popover behaviour.